The terminal link sets up the listener and the slot table, but it does not start a terminal's thread or give it a periodic tick. When a slot is reused, an old thread stopping its tick could stop the tick of the new owner. The link also cannot be closed on shutdown. Its timings are fixed and its thread creation cannot be replaced, so terminal behaviour can only be tested over real sockets and in real time. I want the link to own these duties and to be testable quickly. A zero terminal limit should fail cleanly.

Right now `CreateTerminalLink` does more than link work. It sets the blocking-list mode, builds the protocol table and the timer records, and registers a callback that reports a slot's address and event code. It also counts a database success and resets `LogonAttempts`. After that it opens the listener and watches it. Nothing here starts a terminal's thread, feeds that thread a tick, or tears the link down. The protocol and database setup probably belongs with the terminal machinery and the start-up code now. I need to check where those calls land before I drop them, along with the includes they pulled in (context pool, blocking info, protocol timers, protocol record).

The link should own the lifecycle of a slot's thread. `StartTerminalThread` fills the slot in one place: socket index, a fresh `MessageQueue`, a thread id from a running serial, the terminal type and the address. It marks the thread running and alive, then calls a `TerminalStarter` that can be replaced. I make the starter injectable rather than hard-coding thread creation, so a harness can run the terminal's machines on the test thread with a fake link and a fake database. If the starter is unset or returns false, I log "Falha criando o processo do terminal, indice %d". Then I undo part of what I set: running goes to 0, alive goes to false, the queue is dropped and the address key is cleared. A failed start must not leave a slot that looks occupied. `TerminalThreadEnded` only clears the alive flag and logs the end.

The tick is the subtle part. A slot index is reused across connections, so an old thread that is shutting down can call stop after a new thread has already started its tick on the same index. If I killed the timer keyed on the index alone, the new terminal would lose its tick. So I keep a per-slot owner table under a mutex. `StartTick` records the starting thread's serial. `StopTick` kills the timer only if the caller still owns it, and then clears the owner to 0. The serial is pre-incremented from 0, so 0 can mean "no owner". The timer callback holds only a weak pointer to the queue. It posts `kMsgTick` only if the queue still exists, so a timer that fires late does not keep a dead thread's queue alive. The callback runs inside `RunGuarded` so that an exception is reported and does not escape the loop.

Timings become settable through `SetLinkTimings`. The tick interval is `kTickSeconds * timings.second_ms`, which lets a test shrink a second. The accept path already moves its ageing onto the monotonic clock in link seconds, and this setting fits with that. The owner table is sized to n + 1 when the link is created. With a terminal limit of 0 or less I skip `CreateConnectionTable` entirely and take the existing "Memoria insuficiente!." failure path. When the listener fails to open, I return false without the old "Erro abrindo porta" line here. I still need to confirm that the caller or `OpenListener` reports it, so the operator does not lose the message.

`CloseTerminalLink` resets every slot with `ResetSlot`, the same call the accept failures now use in place of `ReleaseAllocation`. It then unwatches and closes the listener and marks its socket -1, so a second close does not close the listener again. The shutdown in main, which now waits for the terminal threads to end, has to call this after that wait.

Tests should cover several cases. A starter that fails leaves the slot with no queue, not running, not alive and with no address. A stop from a stale thread id leaves the new owner's timer in place, and a stop from the owner kills it. A tick posted after the queue is gone does nothing. A limit of 0 fails the link's creation. Closing the link frees every slot and the listener, and closing twice is harmless.